The PE test fixtures can only write a library with a fixed file-version number, or with no version at all. Tests for reading the full version record need a library that carries an arbitrary version resource. That means translations, every string field, and accented text. Without one, those fields go untested.

Right now the fixtures header declares WriteVersionedPe, which takes only FileVersionNumbers, and WriteUnversionedPe, which writes no version resource. Neither lets a test choose the translation list or the string table entries. The new FileVersionRecord tests need exactly that: they check that LangId, CharSet, CompanyName, Comments and the other fields all come from the first translation. I am adding a helper that takes a whole win::VersionResource. The implementation builds it with win::BuildVersionResource and places it under RT_VERSION / VS_VERSION_INFO. Because the parameter type is a win:: type, the header now has to include platform/Win32.h.

I am adding a separate function instead of widening WriteVersionedPe, so its existing callers stay untouched. The tests should pin down that a library placed in System32 is found by bare name and by a path in different case. Every field should be read back from the first translation, including the non-ASCII Comments. GetFileVersionString should return the FileVersion string.